A device's name, full name, type name, connection string and description are read from other threads while they can be changed. Log messages, the tree view and the device record read them while a rename or reconfiguration writes them, and nothing keeps those reads and writes apart. I want every reader to see a complete old or new value, never a torn string, without changing what users see.

Today CDEVICE reads m_strName and m_strFullName directly in log lines and in FillCommonDeviceStruct. CNODE::SetName assigns m_strName and rebuilds m_strFullName with no lock, and ComputeFullName reads the parent's m_strFullName field directly. The tree view reads device->m_strIP and m_strTypeName bare, while CDEVICE's own SetTypeName writes the type name with no lock. m_strDescription is public on CDEVICE, so anything can read it around m_textMutex.

I want one small lock, m_nameMutex, next to the name fields in CNODEBASE and CNODE. Names and type names then go through GetName/StoreName, GetFullName and SetTypeName/GetTypeName. Reusing m_hMutex would tie name reads to the tag-list lock, which is coarser and risks nesting. CDEVICE's SetTypeName, SetConnStr and GetConnStr declarations go away: the type name is handled in CNODE, and the connection string probably moves to the device-node base, since BuildTreeNode now calls device->GetConnStr(). With m_strIP gone, m_textMutex only guards m_strDescription. I make that field private and add SetDescription. ComputeFullName reads the parent's full name through its getter before taking its own lock, so the two locks never nest. Every direct field read elsewhere still needs a look. A test should rename a device while log and tree-building calls run in parallel, and confirm that full names and the "[MAC:.. IP:..]" default description stay correct.